Screen readers describe several controls on the instrument dialog pages badly. On the Sweep page, the start and stop frequency unit boxes are both labelled "Freq Unit", so they sound the same. Unit labels such as "%" on the Continuous page, "deg" on the Burst page, and the unit control on each modulation page are not linked to the field they describe. A blind operator therefore cannot tell which unit goes with which value. Every field should be announced with a name that is distinct and meaningful, with its unit text attached. What the operator sees on screen and the tab order must not change.

The page templates build each control from a small helper: Edit, Combo, Label and so on. A Label can take a Buddy naming the field it belongs to. Edit already accepts an AccessibleName, but Combo does not. The pairing code in the Qt layer makes the label the field's buddy, which gives the "labelled by" relation. Today it also copies the label text into the accessible name, but only for fields that are not combo boxes. So a combo is left to whatever Qt reports, and on Linux that is the text of its edit field. The Sweep page has two combos, IDC_SWEEP_START_UNIT and IDC_SWEEP_STOP_UNIT, and each is paired with a label reading "Freq Unit". If I just started naming combos after their labels, the two would sound identical.

My fix has two parts. First, Combo gets an optional AccessibleName parameter, the same as Edit. The two Sweep unit boxes then get explicit names: "Start Freq Unit" and "Stop Freq Unit". Second, pairing only names a field from its label when the template has not already named it. It uses the trimmed label text, because several labels carry padding blanks, like "NCYCles " and "PHASe ". For a combo, the name also has to go on its lineEdit(), because on Linux that is what gets announced. I plan to put that into one small function and use it both for template names and for label names, so the two paths cannot drift apart.

The unit labels are the other gap. The "%" label next to the duty field on the Continuous page gets Buddy{IDC_CONT_DUTY}. The "deg" label on the Burst page gets Buddy{IDC_BURST_PHASE}. In ModulationPage, the amountUnit template is passed in by value, so I can simply set amountUnit.buddy = ids.amount before placing it. That covers every modulation page at once instead of touching each caller. A unit label comes after its field in template order. As I recall, pairing already waits until every control is built, but that still needs a look to be sure the later label gets wired up. Because pairing keeps the first name a field receives, the phase field should still be called "PHASe" rather than "deg", and duty should keep its own label's name rather than "%". The order in which labels are paired matters here, so I need to confirm the leading label is paired first.

One edge case: lineEdit() returns null for a combo that is not editable. I need to check that the Combo controls here are built editable before dereferencing it, or guard the call. The choice between setAccessibleName and the buddy relation has no effect on geometry or tab order. This work is purely about metadata.

Tests should pin down several things. The two Sweep unit combos must have distinct accessible names, and their line edits must carry the same names. Fields with padded labels must be named without the trailing blanks. The phase and duty fields must keep their leading label's name even though a unit label also has them as buddy. Each unit label's buddy() must be the field it follows. Finally, no two named fields on any one page should share an accessible name.